The audit loads the whole transfer history output into memory by copying it, and the history it recomputes to compare against grows step by step. With large history files this wastes memory and time. The history should be checked without a full in-memory copy, and the results must be unchanged.

Right now Digest_Inputs walks a three-entry array of string pointers. For the history, bus summary and metro summary files it calls Read_Whole_File, then digests the bytes it read. The history file is probably by far the biggest of the three, so copying it into a std::string is where the cost sits. The two summaries are single short lines, so I keep them on Read_Whole_File. Only the history gets memory-mapped through a Mapped_File.

That means Found_Outputs has to own the mapping. history becomes a view into it, and the test's aggregate initialisers need a fourth member. I assign history_file first and take Bytes() from it afterwards, so the view points at the mapping the struct holds. A move keeps the same mapped pointer, so the view probably survives. An empty file is never mapped, and it should digest and compare as empty. On the recompute side, I reserve figures.history up front. The reservation uses the history file's size, capped by the payment files' total size. Tests should show that Check_Outputs still reports the same differences, and that an empty history file works.